When a file cannot be opened or created, the error message shows a non-ASCII file name garbled. Paths now travel in a different encoding from the program's own texts (code page 936), while the system's reason is already in code page 936. The name and the reason should read correctly together in one message.

Today the TFileStream constructor builds the failure message from platform::ExpandFileName(path) as it stands and joins it to platform::SystemErrorText(error). Per the platform header, a path is UTF-8 on Windows, while SystemErrorText returns a text of the program in code page 936. A name such as a Chinese folder therefore lands in the message as UTF-8 bytes inside a 936 string and prints as garbage. The fix is to pass the expanded path through platform::PathText before it goes into the message. Converting the reason to UTF-8 instead would be the wrong direction, because the exception text is a program text that is probably joined to other 936 texts later.

PathText turns any character code page 936 lacks into "?", which is acceptable for a message. On Linux it leaves the path unchanged. EFCreateError and EFOpenError also receive the converted name, so the name field becomes text rather than a path. Any caller that reopens that name as a path still needs a look. A test should make FileOpen fail on a non-ASCII path and check that the message carries the name in 936 form for both the create and open cases.